In the tag picker sheet, pressing Escape while the tag list has focus does not dismiss the sheet. A user who has started selecting tags and wants to back out has to reach for the Cancel button. Escape should cancel the sheet the same way Cancel does: close it and add no tags, matching how Escape dismisses a message.

TagPickerSheet already has a cancel button (m_cancel), and the test covers Cancel, OK and a double-click on a row. Nothing covers Escape. The list probably passes an Escape key on to its parent, so the sheet can catch it in its own keyPressEvent. There, if the event matches QKeySequence::Cancel, I accept it and call m_cancel->click(). Every other key goes to platform::Window::keyPressEvent. Clicking the button is better than writing separate close logic. Escape then takes exactly the same path as Cancel, including whatever that path does to keep tags from being added. I check for QKeySequence::Cancel rather than comparing against Qt::Key_Escape so the platform's own cancel binding is respected. The header needs the override declaration, and the source needs to include QKeyEvent.

In the test I add an "escape" case that sends Key_Escape to the list itself, not to the sheet, because the list is where focus really sits. The case expects no tags to be added. I also want the test to show that the press itself hides the sheet, rather than the test's answerer doing it afterwards. So after each press, in every case, I assert that sheet.isVisible() is false.